In the plot window, a band's Q can only be set numerically. The Q handles that appear beside the band pressed last should be draggable. Pulling the right handle toward the band's centre should shorten its line and raise the Q code. The new value should be stored in the slot's parameters and sent to the device both while dragging and on release. Separately, repeated upward view shifts should stop once the top of the plot reaches 240 dB, and returning to the original view should clear any shift. Without these limits, a user can scroll the plot far off scale.

Right now the plot window supports dragging a band's main handle, which moves its frequency and sends a band frame to the emulated device. The earlier test pins that frame's layout: the band index, the frequency high and low bytes, the Q code 40, and the byte taken from 582 + 4·band. Pressing a band also shows a pair of Q handles, Label2 on the right and Label3 on the left. As far as I can tell, dragging them does nothing. The view shift in ShiftView(true) adds 2.5 dB per step with no upper bound, and I still need to confirm that ToOriginal resets the shift offset and not only the zoom.

For Q, I'll reuse the mechanism the main-handle drag already has. Pressing a Q handle starts the drag, and mouse moves change the line length. The length maps to a Q code, which is written into the parameter block at 458 + 4·band and sent as a band frame whose Q byte sits at offset 6 of the payload. According to the expected values, code 40 corresponds to lines of 70 pixels, and 30 pixels shorter should give code 70. A move should send one frame and the release another. A press and release with no move in between must send nothing, so that simply selecting a band doesn't spam the device.

To test this I need the Q handle's geometry from outside, so the window will offer read access to the current right and left Q handle rects. I'm not adding any setter. The shift needs a clamp so the top of the view can't pass 240 dB. With that clamp in place, 200 further shifts after the first should settle the display offset at 210 dB, and ToOriginal should bring it back to 0.

The tests should pin down the following. First, a press-release on a band handle with no move emits no frame. Second, after that press the right Q handle is visible. Third, dragging it 30 pixels left stores 70 at the band's Q slot. Fourth, exactly two frames arrive, and the last one carries the band index at byte 4+2 and 70 at byte 4+6. For the view, the clamped offset is 210 and the reset offset is 0, and the zoom expectations that follow stay unchanged.